At large trees, keeping the root's global order in sync holds far more memory than it needs to. The todo list page keeps its own copy of the depth-first task walk. Rebuilding or normalizing the order makes full temporary copies of every id alongside the existing order, and at a large tree those copies run to megabytes. Both operations should keep giving the same order while peak memory stays close to one copy of the ids.

Today the page state has a private taskWalk that gathers every own task's id depth first, skipping null children and descending into lists. recomputeGlobalOrderFromTree builds a fresh vector from that walk and moves it into root_->globalOrder, so the old and new orders both exist at once. ensureGlobalOrderComplete is worse: it builds the live vector, an unordered_set of it, and a second unordered_set of the current order. It then drops ids that are no longer live and appends, in tree order, the live ids that were missing. The tasks pane already has rebuildGlobalOrderFromRoot and normalizeGlobalOrder doing the same jobs over forEachOwnTask. So I delegate to those, drop the duplicate walk and the unordered_set include, and add the global_order header. Then the memory work happens in one place.

In that shared code I make the rebuild overwrite the existing strings in place. Each one reuses its buffer, extra entries are appended, and the vector is resized to the count. Normalize moves the live views into the IdIndex instead of copying them, and taskIdViews reserves from the current order's size. A test should pin down that both page methods still produce tree order. Normalize must keep the existing relative order, drop deleted ids, and append new ones in tree order. The rebuild must handle an order that is longer, shorter, or empty compared with the tree, and still ignore null children.